When the reconnect thread is stopped at shutdown, the searches it started on worker threads keep waiting on locks and sockets. A stop should end their waits too, so the reconnect pass finishes quickly and shutdown can join the thread instead of leaving it running.

Today RequestPool::Queue hands the work straight to a new std::thread. The reconnect thread now runs under a stop token, which its blocking waits check: the named mutex wait, the UDP read's poll, and its own sleep between passes. A search queued onto a worker loses that token, because it lives per thread. A worker blocked in a device lock or a read then ignores the stop. The pool joins all workers before the request goes on, so the reconnect pass stalls as well. Meanwhile StopReconnectThread now joins with no time bound.

The fix is to capture the queuing thread's token with StopToken::CurrentShared in Queue. It is captured as a shared_ptr, so it outlives the caller's scope. Each worker installs it through a StopToken::Scope before it runs the work. Capturing the raw current pointer would not work, and neither would making the worker's callers install the token themselves. When no thread can be made, the inline fallback already runs on the caller's thread with its token. If the caller has no token, a null token is passed on and nothing changes. A test should show that a stop raised on the queuing thread ends a worker's NamedMutexGuard wait promptly with ZELE_TIMEOUT.